Replay loading gives misleading errors in two cases. A header whose format version is all digits but very large is reported as "not a number". The whole version text is also echoed into the message, however long. And a line that grows too long over several reads can stop being flagged. Loading should reject both cases accurately, with a short message.

In read_magic, any result from read_number other than Number::OK returns "a format version that is not a number". So a digit string above the 1000000 limit, which comes back as TOO_LARGE, gets the wrong message. I want only NOT_DIGITS to give that message. TOO_LARGE should go down the same "format version X, this game reads version N" path as a plain mismatch, since it is simply a version we do not read. Because the version can then be arbitrarily long digits, I cap the echoed text with substr(0, 40) so the message stays readable. A test should feed a huge digit version and expect the version message, truncated. It should also check that a non-digit version still gets "not a number".

In feed, overlong is set when partial plus the current piece would exceed MAX_REPLAY_LINE + 1, and that piece is then not appended. But if the same line continues in a later feed call, a small trailing piece can fit and get appended onto the truncated partial. Making the check short-circuit on r->overlong keeps the flag sticky for the rest of the line. I still need to confirm it is reset at the newline. A test should split one overlong line across several feed calls and expect it to stay rejected.